When a run gives two pictures the same output name, the later one becomes "name (2).ext". If that name is already taken on disk, it turns into "name (2) (2).ext" instead of moving on to "name (3).ext". Also, "keep date" should carry the source picture's modification time onto the saved file's final name.

Today commitPending, when replace is false, tries the target itself and then numberedName(file.target, number) from 2 upward, up to kNumberedTries. A target the planner has already numbered as "photo (2).jpg" therefore collides into "photo (2) (2).jpg". The PendingFile needs to carry the plain base and the copy number it already has, so the loop can start at that number and keep numbering the base. The planner already knows this pair for each target, so it only has to pass it along. I'd rather do that than parse " (N)" back out of the file name, because a source file really named "x (2).jpg" must not be mistaken for a run's copy. When the base is empty, the behaviour stays as it is now: first is 1, and the candidates are the target and then the target numbered. I clamp firstNumber with qMax(1, …).

For the date, the held file sits under a temporary name until it is committed, so I set the mtime on its fd with futimens and leave atime alone using UTIME_OMIT. nameByCopy also has to copy both times onto the new file, or the date is lost on that path. writePending's aggregate returns need the two new fields. Tests should check that a taken "photo (2).jpg" commits as "photo (3).jpg" and not "photo (2) (2).jpg", and that the mtime survives both the rename path and the copy path.